The graphics window class and the drawing facade are tangled together. Today the window itself holds the recording methods (line, circle, arc, text, colour, styles, SetWindow, Header and the rest) and the "last colour/style/width" pen state. The facade owns the display list and only forwards every call to the window, so each side reaches into the other. I want one clear direction: drawing code records through the facade into a display list that neither class owns, and the window only replays that list and repaints. Callers outside the facade should stop recording through the window.

Right now TFtelmgra does two jobs. It is the paint-and-replay client area, and it is also the recorder. Its circle, line, Arc, OutTextXY, Solid, SetColor, SetTextStyle, SetWindow, Rectangle, Header and similar methods each append a text record to GraphFacade.DrawRecordList, some through a private Record helper. It also keeps CurrentColour, CurrentLineStyle and CurrentLineWidth so that a repeated colour or style records nothing. GraphFacade owns the list and its ListGeneration counter and forwards every call back to FTelmgra. The window writes into the facade's list and the facade calls the window, so each depends on the other. ResetGraphWindow even calls GraphFacade.Init.

The cleanest cut is to pull the list out of both classes. A TDisplayList with its one instance DisplayList holds the Records, the Generation counter and the pen fields. It gets a Clear that empties the records but keeps the pen, and a ForgetPen so that the next colour, style and width are recorded whatever they are. The facade becomes the recorder: the bodies of circle, line, Arc and the rest move into it, and GetColor reads DisplayList.CurrentColour. The window reads the list during replay and never calls the facade. I considered the other direction, keeping recording on the window and dropping the facade, but the facade is the procedural door used by the CAD screen device, the HP-GL reader and the help pictures. Keeping it as the single entry point touches fewer callers and leaves the window as pure presentation.

On the window side the recording block, Record, Clear, GetColor and the pen fields go away, and FormCreate no longer resets the pen. SetScale, ResetZoom, SaveLimit and ReSetWindow drop out of the class as well. The header comment says the mapping's SetWindow, SetScale, zoom and limits belong to graphmapping, so callers need to move there. Regen stays and is documented as RestoreLimit, a fresh unzoomed unit-square window and a repaint. Repaint has to become public, because the facade's Clear and ClearViewPort now ask the window to repaint. ClearViewPort stays on the window as hourglass cursor plus repaint with the list kept. ResetGraphWindow should stop calling GraphFacade.Init, and the display-list reset probably has to happen elsewhere, so I need to check where the list is reset at start-up.

I have to carry the edge cases across exactly. In Arc, the sweep is taken from the fractional turns. Sweeps under 4 degrees become a line, so a zero sweep is not read as a full circle. SetColor records nothing when c exceeds MaxColorIndex or when it equals the current colour. The pen must start at -1, 99 and 1, so that the first colour and style are always recorded. Clearing the list must bump Generation, so that an event-yielding replay notices the change. Whether Clear also forgets the pen needs care. The new comment says the pen stays, so the facade's Clear may have to call ForgetPen itself to keep today's behaviour after a new picture.

Every outside caller of FTelmgra.line, SetColor, Header, Clear, GetColor and the rest has to switch to GraphFacade. The window's replay code has to read DisplayList.Records and DisplayList.Generation in place of GraphFacade.DrawRecordList and ListGeneration. The numbers include in the window's source goes, since Pi only served Arc.

Tests should pin down several behaviours. A facade Arc under 4 degrees yields one Line record, and larger sweeps yield an Arc record. Repeated SetColor or SetLineStyle calls add one record. An out-of-range colour adds none. Clear empties Records and increments Generation. After ForgetPen the same colour is recorded again. Replay through the window produces the same picture as before for a recorded sequence.